On a small screen, or at a large desktop scale, the main Qarnivo window and its companion windows are sized to the scaled design. They can end up larger than the screen, so some controls are cut off and cannot be reached. The windows should fit within the screen. When the screen is smaller than the design, the controls should scroll rather than be lost.

Right now every control in frmqarnivo is parented to centralWidget(). The window is sized with plain resize() calls, both in the constructor and in Optionz_Click when switching between the short and full views. Nothing stops that size from going past the screen, and nothing lets the user reach the controls beyond its edge. The fix is to give the window a contents widget inside a scroll area, held as m_contents, and to route every sizing request through a fitView helper. That helper clamps the window to the screen, and it sets a minimum size on the contents so they scroll instead of squashing. Scaling the controls down would break the pixel-placed design, so scrolling is the better choice.

This file has several places to update. createFeedbackControls must build on m_contents. eventFilter and pointerMoved compare the watched object against the background to reset feedback, so they must now test m_contents, not centralWidget(). Otherwise a pointer move over the real background would stop resetting the feedback. Both view toggles must go through fitView. The full view keeps the current height(), which fitView still holds at least at the short height.

A test should check three things: that the window stays within the available screen, that moving over the background still clears the feedback, and that toggling the view changes the width as before.